The station-range tests carry their own private routine for turning a sample roadway into books with every point and both offset points on. It reads the file, calculates slopes, adds the offset points, keeps all points and builds the books. Other test files need much the same setup and keep their own copies of it, and the golden-book test also spells out its own byte-for-byte comparison inline. This duplication lets the test setups drift apart. The wanted outcome is one shared way for tests to build books from a sample file with a given offset setting, and the station-range tests should use it.

Right now this test file defines SampleBooksWithOffsetPoints in its anonymous namespace. It calls ReadRoadway on a sample under CORVANE_SAMPLES with RecordingMessages and expects ReadOutcome::Read. It then runs CalculateSlopes and AddOffsetPoints with a left offset of 2 from the last point and a right offset of 3 from the centre line, runs KeepAllPoints, and hands the result to BuildBooks. The routine is only used by two tests, RangeBookKeepsTheWholeBooksBlocks and DividedSidesWithTagsAndOneSideEmpty. It is also the only reason this file includes messages, offset points, point selection, slopes and read_roadway.

I'll move that pipeline into a shared test-support header, support/sample_books.h, under a test namespace. It will provide BooksOf, which takes a full path, and a named offsets constant, kBothOffsets, that holds the same two offset requests. Passing the full path instead of a bare sample name lets callers point at either the samples directory or the test-data directory. Passing the offsets as an argument lets other tests ask for different offset setups. The same header can also hold a golden comparison helper, ExpectGolden, so the make-books test can drop its inline mismatch code and its fstream, iterator and algorithm includes.

The two station-range tests should build exactly the same books as before. That means the shared constant has to reproduce {true, 2, LastPoint} and {true, 3, CenterLine} exactly, and BooksOf has to keep the read-outcome check so a missing sample still fails loudly. The divided test still asserts two books and rewrites " NB" to " SB" on the second side. Because of that, the test must hold the books in a mutable vector of its own, not a reference to something shared. This file still includes algorithm directly, and I'll leave that include alone.

The pinning is already in these tests: the range book keeps whole blocks and renumbers its pages, and an empty divided side gives a header-only page. If those expectations still pass unchanged, the move kept the setup the same. The support header needs adding to the test target's sources or include path, which I still need to check in the build files.